Basic auth breaks when only part of the credentials is a variable. With a username of "me" and a password of "{{creds}}", the Authorization value is Base64 of the literal text "me:{{creds}}". The reference is hidden inside the encoding and never gets replaced, so the server receives the wrong credentials. Credentials that contain a reference should stay readable until send time, then be encoded with the real values. Reopening the request must still show the same username and password.

Today `rowValue` handles one case with references: an empty username and a password containing "{{". That case comes out as "Basic " plus the text as typed. Every other Basic combination is Base64-encoded at once, references included, so substitution has nothing to match. The fix is to keep any credentials that contain "{{" in plain text, as "Basic user:password", or "Basic {{pair}}" when the pair is one variable. I put that decision in one `basicValue` helper. Encoding then happens in a separate `encodedForSending` step, once the value is final. I considered decoding, substituting and re-encoding at send time instead. That is fragile, and the stored header would stay unreadable.

The marker that tells plain from encoded is the colon. Base64 never contains ':', so the send step encodes only a value that starts with "Basic " and contains a colon. Already-encoded values like "Basic bWU6" and other schemes like "Bearer a:b" pass through unchanged. `AuthConfig::from` has to recognise the plain form. It splits at the first colon, so a password like "x:{{pw}}" keeps its inner colon. The test should check plain output for a partial reference, plus one encoding case and two pass-through cases of `encodedForSending`. It should also check a round trip with "{{user}}" and "x:{{pw}}". The sending path still needs a look to make sure it calls `encodedForSending` after substitution, not before.